A sheet whose part of the file is lost after the workbook was opened (another program cut the file short) should fail with a clear message, not crash. Today that only holds once the process copies what it reads. The process's first workbook is read through the file's mapping, and there the system kills the process outright. Any workbook, bare stream or inside a container, should report that the file changed while it was read, and do so again on every later read.

Today FileBytes maps the file and takes its size once. Its header accepts that touching pages lost to a later truncation raises SIGBUS, and calls this a known limit of mapping. In the stream code, KeptBuffer lets the first stream of a process be laid over the file's mapping, and later streams are copied into a reused buffer. So only a copied stream turns a short file into an EngineError ("Не удалось прочитать файл"). The current test hides the gap: it opens and reads one throwaway workbook first, so the workbook under test is not the first. I don't want to give up the mapping, because the comment explains that fresh buffer pages cost more than reading a large stream. I'd rather not catch SIGBUS and jump out of arbitrary reader code either. Instead I'll watch each mapping, the whole-file one and every region that map_at maps for a container stream. Lost pages then read as zeros and a shared change flag flips.

Readers may make anything of those zeros, so the flag has to win. If opening throws while the flag is set, the error becomes "changed while read". The returned workbook is wrapped so later reads check the flag too, probably on each call, so a second attempt fails the same way. Moved FileBytes objects must carry the flag and the watch, and release must stop the watch before unmapping. The test should drop the warm-up read, cover a bare stream and a version-4 container, read the lost sheet twice, and expect "он изменился при чтении" each time.